The GUI harness's promise about steps queued for a modal window has no test. Such steps should fail the test that queued them and be dropped when the window never opens. Otherwise a stale step could fire in a later test's window.

Today TearDown calls gui_test::DropQueuedSteps and, if any steps are left, adds a failure saying that many step(s) queued for a modal window never ran. Because that check lives inside TearDown, a test cannot run it on demand. So nothing pins down the count, the message, or that dropped steps stay dead. I move the check into a static helper, FailOnStepsThatNeverRan, which TearDown calls. A test can then run it under FailuresOf and inspect the failures, instead of letting them fail the test itself.

The test covers two cases. First, a step that runs once events are processed must not be counted, so the helper reports nothing. Second, two queued steps that never run must produce a failure mentioning "2 step(s) queued for a modal window". After that, processing events must not run them, which shows they were really dropped and cannot act in a later test's window.